The splitArguments fuzzer only feeds the splitter text decoded from the input as UTF-8 or UTF-16, but the splitter now works on stored bytes. The fuzzer should check the raw input bytes directly. Mismatches must still be reported readably, even when words hold non-printable or non-ASCII bytes.

Today the fuzz helpers in this header can only print UTF-16 views and QStrings, so a mismatch report is only possible for text. The splitArguments check is changing to take the raw input as a std::string_view. It will compare modelSplit's result, an optional vector of std::string, against the splitter's QList<QByteArray>, which it converts the same way. fuzz::mismatch then needs three strings: the input, the expected split and the actual split. I need an escaped overload for byte strings, and another for the optional word list, which prints "(no split)" when the value is absent. Converting the bytes to QString first would be lossy and would hide exactly the bytes under test.

For bytes, I keep printable ASCII from 0x20 up to, but not including, 0x7f as it is. Backslash and double quote must also be escaped, or the quoting becomes ambiguous. Everything else becomes \x with two hex digits. The char is cast through unsigned char before snprintf so that high bytes do not sign-extend. The list is printed as brackets with comma-separated items. A test should pin down the "(no split)" case, an empty list printed as "[]", and a word that holds 0x80 or a quote.